The canvas control has no working About box. Host programs that offer an "About" entry for the drawing component get nothing back when they ask for it. Asking for it should show a short informational message that names the control as the drawing canvas of the Tarvik survey programs, with a single OK button.

The canvas file already gathers the inert operations: MetafileToClipboard returns false, PrintView does nothing, and ViewDialogShow returns 0. An About box fits among them, but it should do something visible rather than be another empty stub, because a user who picks "About" and sees no response will think the program is broken. The simplest honest behaviour is a plain information message: "TTarvikCanvas" on the first line, then a line calling it the drawing canvas component of the Tarvik survey programs.

I'll show it through the project's platform MessageDlg wrapper with mtInformation and mbOK, not by building a QMessageBox here. That keeps the styling of this dialog the same as the others, so the canvas file needs to include platform/Dialogs.h. The member probably still needs declaring in the canvas header. Since it is modal, a test mostly needs to check that the call returns once the dialog is dismissed and changes nothing in the drawing state.